On Linux, the file layer still assumes Windows path rules. A backslash in a name is turned into a path separator, so a name that contains one cannot be used. A folder ending in "/" is not treated as "every file in it" when deleting. There is also no way to write a file that must not replace one already standing at its name.

When something fails, only the short code survives and the system's own reason is lost. A file that was put in place but whose folder flush then failed is reported as a plain failure. Tests also cannot see how many bytes actually reached an open file.

Fix these so that front ends can join folders and names portably, can name the precise reason for a refusal, and can create files strictly new.

Today `Open` takes a `Mode` and derives the system's `OpenPurpose` from it: input maps to input, and everything else to output. That derivation runs the wrong way now that I need a third purpose, a new output that must not overwrite. So I'll have `Open` take the `OpenPurpose` and derive the `Mode` from it. Anything that is not `kInput` becomes `Mode::kOutput`, so a `kNewOutput` file then behaves like any output file for writing and closing. `OpenForInput` and `OpenForOutput` keep their meaning, and a new public entry passes `kNewOutput`. The Windows seam just opens that purpose as ordinary output. The Linux seam is what refuses a taken name.

Error reporting loses detail. `Fail` stores only a code, and `Succeeded` maps the system error to a code and drops the number. Front ends need the number to tell the cases apart: a refused folder entry such as another user's link, a FIFO, an oversized file, or a taken name all collapse to 75. So `FileError` gains a `systemError`. `Succeeded` records it after calling `Fail`. `Fail` itself resets it to zero, so a later failure of our own, such as bad name or disk full, doesn't carry a stale number from an earlier call. The order matters: the reset in `Fail` must come before `Succeeded` writes the number.

The Linux seam will start returning `kSystemWrittenNotFlushed` when the replacement has taken the old file's place but the folder flush fails. That is not a failure; the data is written. So `Succeeded` treats it as success and sets `notYetOnDisk`. Because every seam call passes through `Succeeded`, a single close gets this for free. `CloseAllFiles` is different: it collects the first nonzero system error and reports it after the loop. There I must keep the not-flushed result out of `firstError`, report it through `Succeeded` right away, and let a real error from a later file still win the slot.

Path joining moves out of the seam. The seam loses `SystemPathName` and `SystemReplacementName` and instead offers `SystemFolderSeparator`. The file layer then provides a joiner that builds folder + separator + name, so callers stop hard-coding "\". `DeleteFiles` currently appends "*.*" when the pattern ends in ':' or '\\'. It should instead compare against the last character of the separator, so that on Linux a trailing "/" means the whole folder and a trailing backslash is just a letter. The header comment on names and the Windows seam's handle type are changing alongside this. The seam file probably needs a look wherever the old handle cast was used.

For the tests I'll keep a per-file `bytesWritten` in `OpenFile`, exposed through a test-seam header as `BytesWrittenTo`, which gives 0 for a number that isn't open. The count is added right after a successful system write and before the short-write check. A write that lands only partly before disk full is therefore still counted by what the system reported, which is exactly what a short-write test wants to see.

Tests should pin down several things. The joiner should produce the right result on each system. A new output over an existing name should give 75 with system error 80. A failure from `Fail` should leave `systemError` at 0 even after an earlier system failure. A not-flushed close should succeed and set `notYetOnDisk` without becoming the reported error in `CloseAllFiles`. `DeleteFiles` should expand a trailing separator. The byte counter should be right across normal and short writes.